The helper in the test-support server wrapper that pulls a port number from the child's first output line (a bare "12345" or http.server's "Serving HTTP on 127.0.0.1 port 12345 (...)") is a verbose hand-written digit loop that also copies the string. It should be shorter and rely on the standard library, while accepting and rejecting exactly the same lines.

Right now parsePort looks for " port ", builds a substring after it (or uses the whole line), then walks leading digits by hand, counting them in n. It returns the value only if at least one digit was seen and the result is between 1 and 65535, and otherwise 0. That is a lot of code for a simple job, and the substring is an allocation I don't need. I can point a const char* at the right offset in line.c_str() and let std::atoi do the conversion, which needs <cstdlib>.

atoi is not a drop-in replacement for the loop, though. It skips leading whitespace and accepts a sign, so " port  80" or "-5" would read differently than before. I therefore require the first character to be a digit before calling it, which stands in for the old n > 0 check. The 0 < v < 65536 range check stays unchanged. Tests should cover a bare number, the http.server banner, a line with no digits, a space or sign right after " port ", and the bounds 0, 65535 and 65536.